The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while short struct and lambda bodies keep it on the same line. Some lines run past about a hundred columns, like long regex literals, conditions and call arguments, and others wrap at different points. This shows up in the dialect translator, the command-line tool, the question-bank code and the tests.

I want one consistent style across the project. Opening braces should attach to the declaration, and long lines should wrap at one column limit. Behaviour must not change at all. A uniform layout makes reviews easier and keeps future changes from filling up with whitespace noise.

Today every free function and test body except the one-line recordFields, including keywords, dateLiteral, ToEngineDialect, isRefusedStatement, out, usageError, parse and the TEST_F bodies, puts its opening brace on the next line. Brace-initialised structs and lambdas like the flush lambda in keywords already open on the same line. Line lengths are also uneven. The static QRegularExpression declarations in dateLiteral break after the opening parenthesis, so the QStringLiteral argument sits alone. The deleteForm pattern, the VACUUM/INTO condition in isRefusedStatement, the ternary that calls dateLiteral, and the "unexpected argument" early returns in the CLI all run past a hundred columns. The cause is simple: nobody has applied one formatting rule across the project.

I'll settle on attached braces and a line limit of roughly a hundred columns, and reformat every affected file in one go. This is better than fixing files piecemeal as they're touched, because that would spread formatting noise into unrelated behavioural changes. It is also better than making own-line braces the norm, since the compact one-liners already elsewhere in the code, like the loop in LoadQuestionBank, fit the attached style better.

How lines wrap under the limit needs care. For the regexes I'll break inside the QRegularExpression constructor call so the QStringLiteral opens on the first line and the raw pattern starts on the next. That keeps each pattern on a single line, so it stays searchable and nothing gets split inside an escaped sequence. The deleteForm pattern is long enough that even inside QStringLiteral it needs its own indented line. The one-line recordFields helper will grow into a three-line body to match everything else. Conditions will break after the && operator, and the early-return ifs will move the return onto an indented line. None of this touches a token. Every string literal, regex, escape and control-flow path stays exactly as it is, and that matters most for the date and DELETE patterns, where one stray character would change what ToEngineDialect produces.

This work covers the dialect file, the CLI, the question-bank helpers and the working-database tests. Other sources probably need the same pass, so I'll check the whole tree rather than assume these are the only ones. A style configuration file committed next to the code would keep the layout from drifting again. Whether one already exists needs a look.

No new test is called for, since the behaviour doesn't change. The existing suite is the guard: Dialect.RewritesOnlyOutsideLiteralsAndBrackets, SpeaksTheAccessFormsStudentsType, which covers DELETE * and #date# rewriting, and GuardRefusesEveryWayOutOfTheWorkingCopy, which covers VACUUM INTO refusal. These must all pass unchanged. The test file itself is being reflowed too, and its case tables, such as the DELETE * FROM tblSalary entry, must still compare the same strings, so I'll check that only the line breaks between initialisers move. A clean build with no new warnings plus a green suite is the acceptance bar.